The program can list a seller's closed sales, but it cannot help with leaving feedback for the winning bidder. Sellers want to pick sales, have each sale's feedback page opened and filled in with 非常に良い and their comment, and then press the site's button themselves. The program has to know where the feedback page is and what is on it, so that it can fill the page and recognise when the feedback is posted or was already given.

The site facts today cover the paths (mystatus, the item page, category, image upload, login and logout) and the element names for the pages we already drive. Nothing describes the feedback page, so the sales window has no URL to open and no element names to fill. The new group key kFeedback ("評価") is being declared alongside kLogin, and a feedbackUrl helper is coming that builds the URL from kPaths "評価" plus the percent-encoded auction id. That means the path fact has to end at "/jp/feedback?aid=" so that the id can be appended.

I'm keeping these as facts and not hard-coding them in the feedback window, because every other page works that way and the site can rename things. The test expects a renamed comment field to stop the sale as 要確認, and it names the field. I'm adding a page title, the five rating ids ordered from rating5 (非常に良い) down to rating1 (非常に悪い), the comment field "comment", the submit button "submitFeedback", and two outcome markers. "feedbackDone" is the marker for a posted feedback. "feedbackError" is the marker for a sale that is already rated. These match the ids the simulator's pages emit. The comment field on the simulator goes through listing::fieldName, so probably a renamed variant exists, and the fact must hold only the plain name.

The test should check four things. It should select sales, fill 非常に良い and the comment, and press the site's button. It should check that the site's feedbacks() list matches what was filled. It should check that a sale rated already reads as rated and is never refilled. It should check that a renamed comment field stops the sale.